The download benchmark compares curl, FileDownloader on its own, and the download window, each fetching a large file from nginx on loopback. It does not yet measure the command-line tool's download command, lorevane-cli download, so nobody can tell whether its throughput or peak memory falls short of curl. I want the benchmark to run that command too, against a realistic page, with its start-up and page fetch counted the way curl's start-up is. When the CLI is not built, the benchmark should still build and run without it.

Today the benchmark builds a fixed list of ways, each a child process: curl, FileDownloader alone, and the offscreen download window. It times each one over five rounds and rotates which way goes first. Every way is a command line plus the path its output lands at, so the CLI fits in as one more entry. The CLI is only available when its executable exists, so I guard the new entry with `LOREVANE_CLI`. I expect the build to define that as the executable's path, and I use it directly as the program to run.

The CLI does not take a file address. It takes a novel id, reads the site's download page, and follows the page's first link. To be fair to curl, it has to do that real work. So I use the demo site's own page builders. I write `demo::download_page` for novel 230001, with nginx's URL as the base, into the served directory as download.php. I don't hand-write HTML that could drift from what the parser expects. The link points at `demo::archive_path(novel)`. I hard-link the big file at that path so that no second gigabyte is copied, and I create the parent directories first. The downloader escapes every byte of the path in UTF-8. nginx decodes that before looking for the file, so the on-disk name has to be the decoded one. The path is probably non-ASCII, and I'll check that it really is. I run the CLI with `--name cli --to out`, so the result is out/cli.zip. The flag is true, as for curl.

The header comment changes to describe the new way. I still need to check that the hard link doesn't fail when a previous run left one behind, and that the size check accepts cli.zip as the same bytes.